The SGP4 tests, like several neighbouring test files, have grown into many small tests that each cover a fragment of one topic and repeat the same setup. The test for malformed TLE input also writes a fixed file name into the shared test temporary directory and deletes it only at the end, so a failed assertion leaves the file behind and parallel runs could collide. I want these tests grouped so that each test covers one topic and its name says what it checks, and the malformed-input test to leave nothing behind.

Right now the model tests are split. `DeepSpacePermissionAndRetrogradeOrbits` checks that geostationary and 12-hour orbits stay near-Earth without permission and that retrograde circular orbits keep their radius and speed. `ResonanceIntegrationIsIndependentOfCallOrder` then checks, for satellites 8195 and 28626, that a record integrated far ahead or back gives a fresh record's state. `NonFiniteElementsOrTimeGiveAnError` sits between them. The first and last both concern deep-space behaviour, so I'm folding them into one test, `DeepSpacePermissionRetrogradeOrbitsAndResonanceInAnyCallOrder`, and putting the NaN test after it unchanged. It stays separate because it is about error reporting, not orbit behaviour.

The command tests get the same treatment. `VerificationFileReproducesPublishedRowsAndErrors` and `OptionsChangeConstantsAndModel` both run the verification file through the `sgp4` command. The second one compares last x values under WGS-84 and with deep space switched off. I'm joining them as `VerificationFileReproducesPublishedRowsAndOptionsChangeTheModel`. The body stays the same: the text and JSON checks, the de_DE locale comparison, and the `lastX` comparisons. Only the boundary between the two tests goes. The other test files are being grouped the same way, for passes, match, orbit commands and SGP4 slots, so this file should match that style.

The real defect is in `BadFilesAndArguments`. It builds a path with `testing::TempDir()` plus a fixed name, writes the malformed TLE there and calls `std::remove` as its last statement. The `ASSERT_EQ` on the number of cases and on the row count returns early if it fails, so the file stays behind. The fixed name in a shared directory could also clash between two concurrent test runs.

I'd rather not add a manual cleanup guard here. Instead I'll use a scoped temporary directory from a small shared header, so tests can create a fresh directory and run inside it while it lives. It probably makes the directory the working directory and removes it with everything in it on destruction, but I need to check that against its implementation before relying on it. That lets me write `bad.tle` through a temporary `std::ofstream` and run `sgp4 bad.tle` with a relative path, which only works if the CLI child process inherits the working directory. The stream is a temporary, so it is flushed and closed before `runCli` starts. The explicit `std::remove` goes away.

The file contents stay byte-for-byte the same. That covers the CR LF title and lines, the comment line, the truncated line 1 of 20580, and the binary line with an embedded NUL, kept whole by the explicit length of 11. I'm also dropping the check that "20580 xx" never appears in the output. Once `casesOf(run.out)` must yield exactly one case, any output for the malformed 20580 entry would fail that assertion anyway, so the extra string search adds nothing.

The tests should keep pinning what they pin today. The malformed entry must be reported as "line 5". Exactly one case must come back, with five rows, and the last row at 1440.0 for the default times. Nonexistent files, the unknown `--fast` option and a missing argument must each exit with status 2. The checks are unchanged apart from the one dropped assertion. Grouping should not reduce coverage, and cleanup of the scratch file no longer depends on every assertion passing.